Several tests build a named block definition in a database by hand. Each opens the block table for write, creates and names a record, adds it, and closes both objects. The copies drift and take up space. Tests should create a block definition in one shared way that reports failure clearly.

In the library read cache test, the replacement library's room "R" is built by getting the block table for write and asserting on that call. It then makes an AcDbBlockTableRecord, names it, asserts on table->add, and closes the record and the table before appending a wider boundary. The same steps appear in the picture, spatial index and edit tests. I want one shared helper next to appendTo in the vktest support code, and this test will call it like the others do. The helper returns the null id when getBlockTable or add fails. If add fails it deletes the record instead of closing it, so a failing test does not leave a dangling record.

Here I replace the block-table steps with that call and assert that blockId is not null. That keeps an early stop before appendTo is called with a bad id. The rest of the test does not change: the boundary(7000, 2000) append and the saveAs with kDHL_1027.